The command-line tool's `doctor` command does nothing useful yet. It only answers that it "is not available in this version yet; the window can do it meanwhile". Users who work from a terminal, or over a remote session, have no way to find out why their keypad is not found or cannot be opened. The wanted outcome is a real diagnosis from `doctor`, the same check the window runs, printed to standard output and reflected in the exit status. Separately, the identity-query failure messages in the info command should match those of the other keypad commands.

Today `doctor` validates that it gets no arguments and then calls `notYetAvailable`, which fails with a usage error. That helper is going away now that the second-round commands are real, so this caller has to change anyway. The window already has a permission doctor, `runDoctor`, which takes a transport, a file system and a language flag and returns a report with text and an exit code. Reusing it keeps the CLI and the window from drifting apart, rather than writing a second checker here. It works from `context.transport()` and a `LocalFileSystem` without keeping the keypad open, and the command does not open it first, so it still works when opening is exactly what fails. I pass the same English language flag the window uses, as a named constant instead of a bare 1. I print the report's text as is, adding a newline only if it lacks one, and return the report's own exit code instead of inventing a mapping.

The info command still builds its own two messages for a missing answer and a failed identity query. The new shared keypad code that set, clear and the profile commands use probably provides `identityFailure`. I need to check that it covers both `NoAnswer` and `Failed` with the device-I/O code and mentions the path and the transport error, as the inline messages do. Then any outcome other than `Answered` can go through it.

Tests should pin three things. `doctor` output ends in exactly one newline. Its exit status equals the report's. Info with an unanswered identity query still exits with the device-I/O code.